The overlay tests reach straight into the overlay's public fields. They set menuOpen, read contentRect, write pendingScroll, swap in a touchDevices lambda, and name Overlay::FrameReport. They also reset global update-check state around every test. Settings have moved out of app/ into their own store. The overlay is getting a narrower interface: the menu is opened through a call, scrolling sits in its own component, the frame report is a type of its own, and input devices come from the platform before start-up. The shared menu-test fixture needs to work against that interface so the menu, scroll and touch tests keep running unchanged in meaning.

The fixture drives a real overlay for the menu tests. Today openMenu starts the overlay, turns on frame watching, sets the public menuOpen flag and runs two frames. Its helpers all spell their item type as Overlay::FrameReport::Item: shown, centreX/centreY, click and selectTab. reveal reads the visible content band from overlay.contentRect[1] and [3]. When an item falls outside that band but near it, reveal writes a value straight into overlay.pendingScroll. SetUp and TearDown also call lumaroll::resetUpdateCheckForTest, and the Settings header is still included from app/.

The overlay is dropping these loose public members, so the fixture would no longer compile. Opening the menu becomes a setter. The item type lives at lumaroll::FrameReport now and is no longer nested in Overlay. Content scrolling is now an object the overlay hands out. It reports the visible area with a y and a height, and it takes scroll requests through scrollBy. Settings come from store/Settings.h. I could keep thin compatibility fields on the overlay so the tests stay as they are, but that would keep the coupling the refactor is removing. Moving the fixture to the real accessors is the better path.

One behavioural detail in reveal needs care. It used to assign pendingScroll, and now it adds through scrollBy. The two match only if nothing is pending when reveal runs. reveal always runs after frames have been drawn, so a pending amount has probably been consumed by then. The input tests clear it explicitly with scrollBy(-pending()), and that is the pattern to copy if a test ever depends on starting from zero. The guard conditions stay exactly as they are: return if the item is already inside [top, bottom], and return if it is more than 40 above the top or 400 below the bottom. The step also stays the same: a 4-pixel margin past the edge on either side.

Touch screens and controllers no longer come from an overlay lambda. They come through the platform's devices seam, and that has to be in place before the overlay starts. So the fixture owns a test::FakeInputDevices member from support/PlatformFakes.h. A test sets its counts and points platform.devices at it before calling openMenu. The scroll test used to install its touchDevices lambda after openMenu. It now has to set devices.touchDevices and platform.devices before openMenu, and that ordering is the edge case to watch. The fixture member outlives the overlay run, so the pointer stays valid for the whole test.

The update-check reset goes, together with the overlay/UpdateCheck.h include. This is probably because the check no longer keeps process-wide state that these tests can leak between each other. That still needs a look, to be sure nothing else in the fixture relied on the reset. clearSettings, the XDG_DATA_HOME redirection and the language reset in TearDown stay as they are.

The test for this is mostly the existing suite passing unchanged in meaning. The window geometry test should still find the drawn window at the computed, centred size. Clicks through click should still write the expected config lines, and selecting a tab through selectTab should still write nothing. The scroll tests should still see a positive contentScrollMaxY once one touch device is reported through the platform. reveal should still bring off-screen items into view, so clicks on lower controls keep landing on them. Any failure there would point at the accumulate-instead-of-assign change or at the device ordering.